When no temporary file can be made anywhere and the output must be written in place, an existing output file is emptied as soon as it is opened, before anything is decrypted. If the run stops before the first block is written, for example because a wrong key is held back or a read fails, the person loses the old file for nothing. The old file should stay exactly as it was until the output first actually changes. This holds on Windows as on the other platform, and a device such as NUL is still only written and never removed.

Today write_in_place, on Windows, truncates the file with _chsize_s at open time and marks removal as REMOVE_OUTPUT when is_plain_file confirms the name still leads to the handle. A device is passed through with info set to nullptr. So any failure after opening but before output begins leaves an empty file behind, or removes the name.

I'll have write_in_place only record that emptying is pending, and move the truncation and the removal marking into begin_in_place. The shared write path calls it before every write and returns early once the flag is cleared. The comparison uses existing_info, the information gathered when the output was opened. If _chsize_s fails, note_cause(OUTPUT_FILE) records why and the write fails. I defer the work instead of closing the file and reopening it later, because deferring keeps the same handle and the same-file check. Nothing is done twice. The POSIX side changes the same way, so both platforms behave alike.

Two edge cases need care. First, a run that succeeds but writes nothing still has to empty the old file, so output_complete_replacing calls begin_in_place before close_output on the in-place path. Second, the flag must not leak into a later output, so open_writable and open_standard_output reset empty_pending to false. Tests should check three things. When in-place writing is forced and the run fails before the first block, the file keeps its contents and its name. An empty result still empties the file. A failed run after the first block removes the name, as it did before.